The update check and the update install run on a task-runtime worker and hold it for the whole network wait. Other long commands, such as saving PDFs, can then queue behind an update download. These commands should wait elsewhere, so workers stay free for other calls.

Today check_for_update_command and install_update_command run their whole body on a worker of the task runtime and return a CommandOutcome for the dispatcher to settle. Both wait on the network for as long as a transfer does not stall, so a worker can be tied up for a long time. Other commands get stuck behind it. The save command already sends its folder dialog to the blocking pool, but it then waits on a future, so its worker stays busy too. I want one general way to hand the rest of a command to the blocking pool and let the worker go at once. That means TaskCall::continue_blocking, and the commands return TaskAnswer, where nothing means the call gets settled elsewhere.

Here the header only changes the return types and the comment. In the bodies, I capture the Application by reference rather than the TaskCall, because the call does not outlive the worker. The restart callback keeps capturing the ProcessControl pointer and still null-checks it. A thrown exception inside the detached job has to reject the call rather than leave it hanging. A test should pin down that a throwing body still settles the call and that a worker stays free while a check is pending.